Several settings pages and editors each carry their own identical private helper that creates a push button with a title and an object name. The duplication should go away so every page builds named buttons the same way, and future fixes to it apply everywhere at once.

The shared builders header already has namedCombo and namedBox, which create a widget under a parent and set its object name. Meanwhile the extended page, the punctuation-map editor page and the shuangpin editor page each define a private button(name, title) that does the same for QPushButton. They build it as new QPushButton(title, this) followed by setObjectName(name). Those object names probably matter for styling or lookups, so all copies must keep behaving exactly alike.

I'll add a namedButton(parent, name, title) next to namedBox in the header, include QPushButton there, and widen the header comment, since the editors now use it too. I'll keep each class's private button() as a one-line forwarder passing this. That keeps every call site unchanged, and it is less churn than rewriting each call. Each of the three files then needs to include the shared header. A test should confirm the buttons still get the expected parent, text and object name.